The Ptolemy sources and tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "raster/DeviceContext.h" placed before the platform headers. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Braced initialisers have no inner spaces, and one-line function bodies are spread over several lines. The files should match the house style so that later diffs show only real changes, with no whitespace noise and no change in behaviour.

In this drawing test file, the include block lists "raster/DeviceContext.h" straight after the simulation clock header, before the "platform/" and "ptolemy/" headers. That breaks the alphabetical ordering the rest of the block follows, so I move it to after "ptolemy/SkyStrip.h". The nested PtolemyOrbit construction in the eccentric-deferent test is wrapped with its arguments aligned under the open parenthesis. I break after the parenthesis and indent the arguments by a fixed amount instead. The empty busy-wait loop in the auto-change test collapses to a single line with an empty brace body.

This probably follows from reformatting the tree with the project's formatter configuration, since the sibling universe, orbit, cycle-model and reader files get the same treatment. That treatment includes spaced braced initialisers, continuation indents instead of paren alignment, and short functions on one line. I keep everything purely cosmetic. The argument values, test names, expected pixel positions and the timing comparison `start + 3` all stay exactly as they are. I also don't hand-tune anything the formatter would undo. Include reordering is the only edit that could change meaning, and only if a header relied on an earlier include. DeviceContext moving later within the same block should be harmless, but a build confirms it. No new test is needed. The existing drawing tests should keep passing unchanged, which shows that nothing beyond layout has moved.